The app delegate manages its raw POSIX file descriptors by hand. These are the instance lock and the kept-open keeper executable, and it opens, checks and closes them itself with fcntl and unistd calls. This ties app code to POSIX details and risks leaks. Ownership should be automatic, and the app code should stay platform-neutral.

Today the constructor opens the keeper with ::open using O_PATH | O_CLOEXEC and stores the int in keeperFd_. It holds it so that a package upgrade during the run cannot swap in a keeper of another version. The destructor closes instanceLock_ and keeperFd_ when each is non-negative. The service-record code does the same kind of raw work: flock for the instance lock, fstat checks when reading the record, lstat for the private directory, and unlink. Every one of those int fields needs a -1 sentinel and manual closing.

I'm moving these operations behind the platform files header and giving them a move-only Descriptor that closes on destruction and on move-assignment. The delegate then needs only platform::openProgram for the keeper, and the destructor becomes default. That keeps its comment true: destroying the delegate releases what it holds and nothing else. The header's fields change to Descriptor, and holdsInstanceLock tests its bool conversion. A test should check that a failed open yields an empty Descriptor, that the lock is released when the delegate is destroyed, and that the keeper descriptor stays open for the delegate's life.